When the 8-bit Windows calls run under a UTF-8 code page, a folder name can fit in the code page's bytes but need twice as many in UTF-8. A folder of 122 "é" becomes 244 bytes, and the updater's temporary file name then no longer fits MAX_PATH bytes. A name that is cut short could send the application to a different name. In that case the updater should refuse the swap and log that it cannot create a temporary file. Every file should stay as it was, and the original application should restart once.

Today the os wrapper for GetModuleFileNameA passes straight through to the system. With UTF-8 8-bit calls, the system's answer can stop short of a full buffer at a character's edge when the path does not fit. The caller then cannot tell a cut path from a whole one. The temporary file name has the same exposure. If GetTempFileNameA hands back a name cut at MAX_PATH bytes, the updater would rename the application onto the wrong name.

I want both wrappers to keep one contract. For GetModuleFileNameA, when the ACP is CP_UTF8 and there is a real buffer, I go through GetModuleFileNameW into a 32768-unit buffer and convert with WideCharToMultiByte. If the path fits, I copy it with its NUL and return its length. Otherwise I copy size - 1 bytes, add a NUL, set ERROR_INSUFFICIENT_BUFFER and return size. Any other code page, a null buffer or a zero size keeps the plain call. I prefer this to larger buffers at the callers, because callers size for MAX_PATH. The header should say that GetTempFileNameA either makes a name that fits MAX_PATH bytes with its NUL, or returns 0 and leaves no file. Its implementation still needs a look so that it meets that promise, probably by removing any file it made before failing.

One existing Wide check depends on this. The parent process filename comes in 260 bytes at most and is cut beyond that. So the "Got parent process filename" line should only be expected under Wine when Native(a.host) is under 260 bytes.

The new test runs only under Wine. Natively the folder's whole path is already past MAX_PATH, which Hostile/LongPath covers. It prepares an app in a folder named with 122 "é" and runs the update. After the handover, the log should read exactly in order: "Updating", then "ERROR: Cant create a temporary file in:" with the folder, then the restart notice, "Starting" with the target, and "SUCCESS: Update complete.". The target must keep its old bytes and the new file its new bytes. No entry starting with "000" may remain in the folder, and the target must have run exactly once.